A new Bitmap reader needs to refuse oversized pictures with exactly the same "too large" message the PNG, JPEG and WebP readers give. Today that wording exists only inside the pixel-count check. The refusal and its message should be reusable, so every format reports the limit identically.

Today checkPixelCount multiplies width by height, compares the product against kMaxPixels, and builds the PictureError message inline. The message names the format, the declared width and height, and the limit. A Bitmap reader probably cannot always go through that check as it stands. Its dimensions may reach it in a form where the plain product is unreliable or already known to be over, for instance by overflowing a 64-bit multiply. It still needs the same wording. Copying the string into the new reader would let the two messages drift apart.

So I am pulling the throw into a [[noreturn]] inline throwTooLarge that takes the format name and both dimensions, and having checkPixelCount call it. That keeps one place for the text, and the PNG/JPEG/WebP behaviour and message stay the same. I am also widening the header comment to name "Bitmap". A test should pin the exact message for a too-large image in each format, so both paths produce identical text.